On freedesktop systems, opening a network folder address such as a share whose scheme has no handler, or whose handler fails, falls straight back to asking the file manager to show the folder. When the location needs credentials or is not yet mounted, the file manager has nothing to show, and the user never gets a chance to log in. The fallback should first offer the usual login for that location and only then show it in the file manager. Also, a browser pane that is held back while an address opens should start loading once the address is on its way to the program that shows it.

Today `shellopen` hands the address to `route`, which loops through `nextshellstep` decisions. For an address with a folder scheme, it asks `xdg-mime` for the default handler of `x-scheme-handler/<scheme>`. If there is one, it runs `xdg-open`. If there is no handler, or `xdg-open` reports failure, it ends in `ShellStep::FileManager` and sends a ShowFolders call over the session bus. Nothing is mounted or authenticated before that call. A share that needs a password therefore reaches the file manager unmounted, and it fails quietly. Addresses without a folder scheme go straight to `xdg-open` and are finished after one try.

I want a login step to sit between "the handler could not open it" and "show it in the file manager". I don't put it ahead of `xdg-open`, because a working handler usually does its own authentication, and a login prompt there would be a needless extra step. So `nextshellstep` gains a `loggedin` flag. Once a handler is known and has opened the address, the answer is still `Done`. Otherwise the answer is the new `LogIn` step while `loggedin` is false, and `FileManager` once it is true. `route` handles `LogIn` by calling `giologin(address, ...)`, which is probably a GIO mount with the usual credential prompt. It then re-enters `route` with `loggedin` set, whatever the outcome, so the file manager is still tried. The `AskHandler`, `XdgOpen` and `LogIn` branches all re-enter `route` with the same address, directory and callback, so I fold that repetition into a small `next` lambda.

The second need is the browser pane. `navigate()` presumably holds a `WebBrowserHost` back in `m_heldpane` while an external program takes the address, and that pane should start its engine once the hand-off is under way. I give `route` a `handedover` callback. For `xdg-open` it fires from `QProcess::started`, for which `run` gets an optional `started` callback that defaults to doing nothing, so the `xdg-mime` call is unchanged. It also fires after the ShowFolders call, and at `Done` in case nothing could be started at all. `shellopen` takes the pane with `std::exchange`, so a later call does not reuse it. It wraps the pane in a `QPointer` because the steps are asynchronous and the pane may be destroyed before they finish.

That placement means `handedover` can run more than once. If `xdg-open` starts and then exits non-zero, the chain goes on through login to the file manager and calls it again. For a plain address, `Done` calls it after the `started` call has already done so. `releaseload` therefore has to be harmless on a second call, and I still need to check that in `WebBrowserHost`. If `xdg-open` fails to start at all, `started` never fires, and release waits for a later step.

Other files have to follow. The header needs the new `ShellStep::LogIn` value, the extra `nextshellstep` parameter, and the `m_heldpane` member. `giologin` needs to exist with a completion callback. `WebBrowserHost` needs `releaseload` and the holding logic in `navigate()`. Any other platform that switches on `ShellStep` probably needs to handle the new value.

Tests should pin down `nextshellstep`. For a folder scheme with an unknown handler, the answer is `AskHandler`. With no handler it is `LogIn` while not logged in and `FileManager` once logged in. With a handler that has not yet tried, it is `XdgOpen`. With a handler that failed, it is `LogIn` and then `FileManager`. With a handler that succeeded, it is `Done` no matter the flag. A non-folder address ignores `loggedin` entirely, going from `XdgOpen` to `Done`.